The check for how many seconds of picture a file actually decodes adds up the durations of its decoded video frames. In some containers those frame durations cannot be trusted, so the video figure can be far off even when every frame decodes. We need the measured video seconds to stay right in such files. Packets the decoder cannot read should still count for nothing, wherever they lie in the file. The audio figure, taken from the decoded samples, is fine as it is. The header comment and the parser test need updating to match.

Right now probe_decoded_seconds runs ffmpeg once. It decodes the first video and first audio stream into a framecrc listing, with video wrapped as wrapped_avframe, audio as pcm_s16le, and fps_mode passthrough. parse_framecrc_seconds reads each stream's time base from the "#tb" lines and its kind from the "#media_type" lines. It then adds up the duration field of every frame line and multiplies by the unit. That is sound for audio, where each frame's duration is its sample count in a 1/48000-style base. For video it depends entirely on the duration the container gives each frame. In some containers that value is wrong or missing, so the picture seconds come out wrong even when every frame decodes.

Frame counts can be trusted, though. So I will split the measure. The video stream's length comes from a second, cheap stream-copy run of the same first video stream, which also reports how many packets it has. The decode then says how many of those packets became frames. Video seconds equal the length times the share of packets that decoded. This keeps the original point: a stretch of foreign-codec or damaged packets, wherever it sits, lowers the share and so counts nothing. Audio keeps its summed sample durations.

For the copy run I use -progress pipe:1 with -c copy into the null muxer. From that output I take the last out_time, read through progress_microseconds, which already exists in the file and so is probably safe to reuse, and the frame= counter as the packet count. If that run fails I return nullopt, the same as a failed decode. If there are no packets, as when the file has no video stream and "0:v:0?" maps nothing, video stays 0. A decoder can emit more frames than there are packets, so I clamp the ratio with std::min at 1.0 and the result never goes past the stream's length. That means including algorithm. A negative out_time is ignored.

The parser changes shape, so I rename it. parse_framecrc now returns a DecodedFrames holding video_frames, a count of frame lines on video streams, and audio_seconds, the ticks times unit on audio streams. The small number lambda it used becomes a file-level parse_number, because the progress parsing needs it too, next to parse_u32. Frame lines naming a stream with no header now skip early. Before, they simply added nothing, so that behaviour stays the same.

The header has to declare DecodedFrames and parse_framecrc in place of parse_framecrc_seconds. The comment on DecodedSeconds should explain the new definition of the picture seconds and why frame durations are not used. Any other callers of parse_framecrc_seconds, if there are any, need a look and an update.

The test should show that video frames are counted and their durations ignored. I'll give the video stream a 1/45 base with frames of duration 1 at pts 0 and 3: the count must be 2 whatever the durations say. I'll add two audio frames of 960 ticks at 1/48000 so audio_seconds is 0.04, which proves the audio durations still add up across frames. The length-and-ratio arithmetic in probe_decoded_seconds needs a real ffmpeg, so if it is tested at all it belongs in the media-backed tests rather than this parser test.